The serial commands of a sequence (open a port with its codes, send a line, send a number, receive a line) should never make the sequence's stepping thread wait on the port. Today the step probably configures and writes the port itself, so a slow or stuck peer can stall it. A failed write also does not clearly stop the sequence. Wanted: the port's own thread does all configuring, writing and arming of reception, and a failed write stops the sequence with error 208, reported once. After that the port must send normally again.

As far as I can tell, the stepping thread currently talks to the port directly. G500 applies baud, data bits and parity, and G511 and G521 write their text. G531 arms reception right away, so a test can check that NRegister[0] is still 0 and then let the peer answer straight after. If a write blocks or fails, the step is the one that feels it, and I don't see that a failed write reliably ends the sequence.

I want the step only to hand work over to the port. The port's thread then applies the settings, writes, and sets up the end-of-line detection for reception. I'm not just making the step's own write non-blocking. Then the step would still call into the port, and an error would still have to be surfaced somewhere. Handing over keeps one owner per port and gives a single place where a write error is noticed. That error becomes 208, set both in lAblaufFehlernummer and in Fehlernummer.

The hand-over has a consequence for reception. Arming is no longer finished when the step moves on. If the peer answers too early, its bytes could arrive before the end marker is in place. So the existing receive tests must wait until SerielleSchnittStelle[0].lEmpfangEndeKennungsArt reads 2 before the peer sends "WORLD\r" or before a frame error is fed in. The error itself must be reported once, not on every later send. After the write failure clears, SerielleTextSenden has to return 0 again and the text has to reach the peer. The instruction after the failing send must not run, so NRegister[1] stays 0.

The backend fake needs two helpers. One records which thread makes port calls, so I can assert that the observed stepping thread makes none: ThreadBeobachten and AufrufeDesBeobachtetenThreads. The other forces write failures: SchreibfehlerSetzen. The lower-level serial tests should also cover a full send ring making the hand-over fail with 208 while keeping everything already handed over in order. Other users of the serial layer, like the mode-7 start report, probably need checking to make sure they still send and arm reception correctly.

The tests should pin down several things. One program opens with codes (G500.1.7.3.0), sends "HELLO", sends N1 with width 5, then sets N2. The peer must receive "HELLO\r\n   42\r\n" with no sequence error, and the backend must record 19200 baud, 7 data bits and even parity. The stepping thread must make zero port calls. A second program with writes forced to fail must stop with 208 in both error numbers and leave N2 unset. Once writes work again, "OK" must arrive.